The script-driven volume control hands back only the raw text the interpreter printed. Every caller has to work out for itself whether that text is a volume and what number it holds, and they may not agree. Setting a volume comes in two forms, one of which takes an output name. The wanted outcome is a read that keeps the printed text as it is and also gives the whole number in it, when there is one. There should be a single way to set a volume for a given output. Because this control knows only the system's own output, a request for any other output is turned down quietly and the interpreter is never run for it.

At present `ScriptVolumeControl::readOutputVolume` returns `std::optional<QString>`, which is the last chunk of standard output that decoded as UTF-8. There are two setters. `setOutputVolume(int)` does the work. An inline `setOutputVolume(int, const QString&)` forwards to it only when the output name is empty, and `currentOutput` returns an empty string. So "the system's output" is encoded as an empty string, and the meaning of the text is left to each caller. Other controls and the test fake are moving to a reading that carries both the text and an optional percent, to a single setter that takes an output id with a constant for the current output, and to a `resyncNeeded` signal in place of `setEvents`. This control has to follow.

I am putting the parsing inside the control rather than in callers. The control knows what its interpreter prints, and one rule then covers every caller. The rule is: trim the text, then accept only ASCII digits, and at most nine of them, so `toInt` cannot overflow. That is narrower than a plain `toInt` on trimmed text, which would accept signs. The text stays exactly as printed, trailing newline included, because something may still want to show or log it. For the output argument, anything other than the current-output constant returns false before any range check or run. That fits the fact that the interpreter only knows one output.

Several edge cases need to be pinned in the read-and-set table. When nothing is printed, or the bytes never decode, the read is empty. "12" followed by stderr output and exit 3 still reads as 12. "10\n" followed by a later chunk "não" ends with the text "não" and no percent. A later chunk that does not decode leaves "30\n" in place, with percent 30. " 7 -1" keeps its text but has no percent. "1234567890" is ten digits, so it too has no percent. The table becomes a tuple so it can carry the expected percent next to the text.

For setting, the test should check that asking for "headphones" returns false. It should also check that the arguments file still holds the read script afterwards, which proves the interpreter was never launched, and that the log still contains only the two "refused" warnings for 101 and -1, so the other-output refusal is silent. Every other call in the test, including the one on the missing interpreter, now passes the current-output constant explicitly.